The reference-station list file for --reference-stations is read with a simple word split, so a stray comma, quote or control character silently becomes part of a station code. Bad bytes like these should be rejected with the file name and line number. The parsing should also be testable on text alone, without a file.

Today referenceCodes reads the file line by line with getline. It skips lines whose first character is '*' and splits the rest with istream >>. Any non-blank byte ends up inside a code, so "S001," or a quoted code or a stray control byte becomes a station that later fails to match and gives a confusing error. The only errors are "cannot be read" and "names no reference station", neither with a line number. I want a pure function in the reference-solution header, parseStationList(text, name), that takes the whole text plus the file name for messages. It splits on blank, tab, CR and newline, and treats a line starting with '*' as a comment. It throws a SinexError through sinexError with the line number when a byte below 0x20, DEL, a comma or a quote appears, and with line 0 when no code results.

The caller then reads the file in binary into a string and checks in.bad() before handing the text over. Keeping the parser free of I/O lets tests feed strings directly. CR counts as a separator so CRLF files still work. A '*' counts only at line start, so a '*' inside a word is kept as part of the code. A file with no final newline has to keep its last word. Tests should pin down comments, CRLF input, reporting the right line for a comma, and an empty or comment-only list.